Capital letters should do what their lowercase keys do: Shift+K and Shift+L should act exactly like K and L, so a user with Caps Lock on or a habit of holding Shift gets the same result. Damaged stored settings must never reach the picture. A negative aspect value or a one-bit tint past amber should fall back to the defaults. The menus must also match what is drawn after such a load, with exactly one item of each choice checked, so the window never shows a state it is not in.

The key-sequence table already covers palette steps, monochrome steps and the aspect, 560 mode and startup screen keys. Each row checks the resulting options, the checked menu actions, and a final flag. No row sends a shifted letter, so nothing pins down whether Shift+K and Shift+L reach the same handlers as K and L. I am adding a row that sends both capitals. It expects options "1 2 0 0 1 1 1 0 0 0" and checked actions "3,4,7,9,20", with the flag true. If the shortcuts are bound only to the bare letters, this row fails until the capitals are handled as the single keys.

The damaged-settings table covers depth 5, a depth that is not a number, and a negative size, the last two falling back to "8 0 0 1 0 1 1 0 0 1". Two more kinds of bad input belong there. The first is aspectCorrect stored as -3, and the second is oneBitPalette stored as 7, a tint past amber. Both should land on that same default line. An out-of-range tint in particular must not index past the palette when the swatch colour is looked up through paletteColor, and the existing swatch-pixel comparison covers that.

The renderer test then checks the options and the swatch colour, but not the menus. The menus could still show a stale or invalid checked item while the picture uses the clamped value. So I also compare checkedActions against "0,4,7,9,12,24" for every damaged row, which means one checked item per choice group, agreeing with the defaults drawn. If the load path clamps the state but does not resync the menu check marks, this comparison will expose it.